The card sources, including the OBP card, do not follow one layout style. Some short helpers and loop or if bodies sit on the same line as their head, while nearby code puts them on their own lines. The field-name tables have uneven column padding. This makes the files harder to read and review, and every later edit brings a round of whitespace noise. All card sources should be brought to one consistent layout that a formatter will leave alone. Behaviour must not change: the same fields, the same order, the same logic.

The OBP card is laid out inconsistently. The `label` helper in the anonymous namespace is a one-line function. In `declareFields` the two loops over `kStringFields` and `kFloatFields` have their `addField` calls on the same line as the `for`. In `buildControls` the `if (std::string(name) != "GEO_OTM")` inside the `kNumberEdits` loop has its call on the same line. `LoadData` does the same with `OpenMainRecord`'s early `return false` and with the display-label loop, and `obpTableMAX_N_GVSChange` does it with the scheme check before `cmbSHEMA_GVSChange()`. Other statements in the same functions use braces and put bodies on their own lines. The two tables are padded, but the padding does not line up to the widest entry in each column, so the columns drift.

The cause is not a bug. The files are written in more than one style, and nothing in them enforces a single layout. The CTP card and the heat-source card have the same one-liners (`label`, `trimmed`, the pump-group loops) and similarly uneven tables. So this is a project-wide pass, not an OBP fix. Each card has to come out the way the formatter would produce it, so that a later run over the tree finds nothing to change.

The code offers a tempting alternative: rewrite the tables into something shorter, for example turning the string-width pairs in `kStringFields` into real integers instead of strings passed through `std::stoi`. I am not doing that here. Mixing a real change into a layout pass would hide it in review, and the goal is a change with no semantic content. The rules I apply are simple. A function body always goes on its own lines, even a single return. The body of an `if` or `for` without braces goes on the next line, indented. Array initialisers are aligned column by column, with the column width set by the longest entry in that column. For `kStringFields` here that means five brace pairs per row, and for `kFloatFields` seven names per row, which keeps the rows they already have. Where the formatter chooses one entry per line, as in another card's float list, I accept that rather than fight it.

The edge cases are about preserving meaning. The trailing comment after `numberEdit(name)`, noting that GEO_OTM was made earlier, must stay attached to that statement after the break. The unbraced `for` with a nested unbraced `if` in `buildControls` must keep the `if` as the loop's only statement, which breaking the lines does not alter. The order of entries in every table must not move. The field declarations in `declareFields` and the display labels in `LoadData` depend on that order, and so does the row order of the card's numeric edits. Reflowing rows can only change whitespace between string literals, never their sequence.

Beyond this file, the CTP card, the heat-source card and the card with the heater-stage fields need the same treatment. Probably the remaining cards under the same namespace do too, and I need to check each of them so the tree ends up uniform, not half converted.

For verification, a test cannot see whitespace, so what matters is that nothing observable moves. The project must build cleanly. The existing card tests, if any, should pass unchanged. A check that the declared field list for the OBP table, with its names, kinds and string widths, matches before and after would pin down that no entry was dropped or reordered. Running the formatter a second time over the result should produce no further edits.